When a tooltip or another small popup hides while a click on it is still being delivered, the click and the pointer moves around it reach the main window at the wrong place. SDL keeps a single pointer position for all of its windows, so it can report an event for the main window using the coordinates the pointer had inside the tip. Mouse messages and the cursor position should match where the X server says the pointer really was on screen. Events that do not come from a server pointer event should keep working as they do now.

Today `SdlDisplay::handle` turns an SDL mouse motion or button event into a screen point in one way. It looks up the window named by the event's windowID, adds that window's position, and passes the result to `input::queueMouseMove`. A button event then also passes its button, and whether it went down, to `input::queueMouseButton`. That is only correct if the coordinates SDL reports belong to the window it names. SDL tracks one pointer position for all its windows, so after a tip is hidden mid-click it can name the main window while still giving the coordinates relative to the tip. The message goes to the right window at the wrong point.

The X server already sends the true position. MotionNotify carries x_root/y_root in `xmotion`, ButtonPress and ButtonRelease carry them in `xbutton`, and EnterNotify and LeaveNotify carry them in `xcrossing`. SDL hands each X event over as an SDL_SYSWMEVENT before the events it builds from it. So I want a filter that remembers the root point of the latest pointer event and writes it into the SDL mouse event that follows. It will clear the window id so the point reads as already on screen. In `handle` I fold the two copies of the position math into a static `onScreen(windowId, x, y)`. It adds the window's position only when a window is named, and with id 0 it returns the point unchanged. The alternative would be to recompute offsets between SDL windows, but that still trusts SDL's shared position, which is the thing that is wrong.

A single SDL event filter can hold only one callback, and `X11KeyRepeats::install` currently claims it and consumes the SYSWM events itself. I am moving that ownership into a new `X11EventFilter` held as `m_xEvents`. It enables SDL_SYSWMEVENT, installs the filter, and feeds every X event both to the key-repeat logic and to the pointer tracker. `X11KeyRepeats` loses `install` and the SYSWM case in `keep`, and exposes `seeX` publicly so the new filter can call it. `keep` still decides whether key presses and their typed text go on. The header swaps the include and the member.

I plan to install the filter unconditionally in `open` while `m_x11.start()` stays behind the x11 driver check. Without a real X server no SYSWM events arrive, so the filter just passes events through. Installing it always also lets a test push synthetic SYSWM events under the headless driver.

Edge cases need care. A crossing event becomes an SDL motion, so Enter and Leave must set the place too. Leaving a tip is exactly the case that goes wrong. An X event that is not a pointer event, such as KeyPress, must drop any remembered place. Otherwise a later motion SDL makes from it, like a warp, would take a stale root point. In that case the event keeps its window and coordinates and `onScreen` adds the window position as before. The remembered place should also be consumed by the single mouse event it belongs to.

The test creates a visible window at 100,50 and pins it there with `SDL_SetWindowPosition`. For each case it pushes a fake X event carrying a root point, then an SDL mouse event naming the main window with tip-relative coordinates 40,17. It covers enter, leave, motion, press, release, and a KeyPress. For every case it checks three things: that a message of the expected kind reaches the window with `pt` equal to the server's point, that lParam equals that point minus the window origin, and that `GetCursorPos` agrees. For the KeyPress case the expected point is 140,67, which is the window position plus the SDL coordinates.